The simulated boards sometimes behave in ways a real board cannot, and this makes the flashing tests fail for reasons that have nothing to do with the host side. A board can answer its frames out of order: a later "OK" or "ERROR" can overtake an earlier answer that was held back by a FORMAT pause. A board that refused a record can also ask for it again while a frame to it is still arriving, so the host takes that answer as its reply to the new frame. Each board should answer its frames in order, and should only ask again for a refused record while no frame to it is on the line.

Right now `send` schedules a Send due at whatever time the caller passes and returns nothing. `record` works out that time on its own path. When a format fault fires, it sends "FORMAT", then adds a random 100 to 50000 ms before sending "OK". A later record to the same board goes through its own path with no delay and can be scheduled well before that "OK". The bus model in `advanceTo` only makes each reply wait until `rxFree`. So replies never overlap on the wire, but nothing keeps one board's answers in the order of its frames. A host that pairs answers with frames in order then gets the wrong answer for the wrong record.

My fix is a per-board `lastAnswer` time. `send` moves `at` to no earlier than `lastAnswer`, stores the result, and returns it, so callers learn when their answer really goes out. Then `record` and `refuse` can keep their timing relative to that moment. The FORMAT pause counts from when "FORMAT" is sent. The `deafUntil` window after "OK" starts from the real "OK" time. The random wait before the take-up request starts after the "ERROR" leaves. Without this, a delayed answer could leave the board deaf or re-asking in a window that has already passed. Only answers with `Due::Extra::None` are ordered this way. Duplicates and take-up requests are not answers to a frame, so they must neither wait on `lastAnswer` nor push it forward.

The second problem is the take-up request. `refuse` schedules a later "BOOT" request tagged TakeUp at a random time. That time can fall while the host is sending a frame to the same board. On a real board, once a frame has started to arrive, what it sends next is its answer to that frame. So in `output` I record, for every framed frame addressed to a board, `hearingFrom` as the start plus one byte of wire time and `hearingUntil` as `txFree`. This applies to all frames, not only records, because any frame to the board occupies it. The `inFlight` count still goes up only for BOOT records, as before. In `advanceTo`, a TakeUp due whose time falls inside that closed window is dropped.

Dropping it, not moving it to after the window, is a deliberate choice. Moving it would still put an unprompted request right after the frame, where the host expects the answer. Dropping it only removes a request the model already sends just half the time. I also thought about enforcing order in `advanceTo`, by holding back Send dues behind earlier ones. But the pending map is keyed by time and has no notion of a board's frame order. `send` is where that order is known, and the caller needs the adjusted time anyway.

Some edge cases matter. `lastAnswer` must be cleared wherever the other per-board state is cleared. In `restart` that is next to `inFlight`, `erasedThisPass` and `deafUntil`, and in `lose` next to `inFlight` and `deafUntil`. Otherwise a board that restarted would hold its first answers behind a time from before the restart. The VER message sent on restart is scheduled directly and does not go through `send`, so it is not affected. The header's declaration of `send` changes to return the time, with a comment saying so. The `Board` struct gains the three time fields.

A test should pin two things down. First, with format faults and late answers on, the non-duplicate answers from any one board arrive in the order of the frames sent to it. Second, with refusals on, no take-up request from a board starts between the first byte of a frame to that board reaching it and the end of that frame. A check that `deafUntil` and the retry delay are measured from the adjusted send time would also help.